The processor and its editor reach the thirteen parameters only through the raw parameter tree, by ID string and untyped lookups. I want one typed, ready-made handle to every parameter on the processor, built once, so code can reach a parameter without repeated lookups or mismatched IDs.

Today the processor holds `apvts` and a `getParameterValues()` helper that gathers the thirteen current values for EngineSettings. Anything else that needs a parameter goes through the tree by ID, which is stringly typed and gets repeated wherever it is needed. I'll add a const typed parameter set as a member built from `apvts`. Members are initialised in declaration order, so it has to be declared after the tree, which is why I place it where it is and note that it is made right after the tree. Keeping it const makes it a fixed view: the pointers are resolved once and never reseated.

The parameter-set class itself lives in its own header under processor/, and I only include it here. Callers in the processor and editor probably need a look to switch over to it. A test should check that every one of the thirteen entries resolves to a non-null parameter from a freshly built tree. It should also check that values read through the set match `getParameterValues()`.